Reading pages out of order from a multi-page TIFF is slow. Stepping forward one page at a time is cheap, but any backward jump, any jump after a failed read, and any jump from an unknown position makes the reader walk the directory chain from the start of the file, reading every page's directory along the way. With large files and viewers or batch jobs that revisit earlier pages, this adds up. A page that has been reached once should be reachable again without rereading everything before it, and the same pages and errors should come back as before.

At present `select` works out how far ahead the wanted page is. If the current page is known and the index is larger, it calls `TIFFReadDirectory` that many times. Otherwise it calls `TIFFSetDirectory(index)`, and libtiff handles that by following the chain of directories from the first one. That is the cost: a read at every page on the way, for every backward jump. The reader never keeps the file offsets it passes, although libtiff reports them through `TIFFCurrentDirOffset` and can jump straight to one with `TIFFSetSubDirectory`.

I'll keep a vector of directory offsets for pages 0, 1 and so on. It is seeded in the constructor with the offset of the directory that is current when the file opens. A helper that reads the next directory records its offset, but only when the index equals the vector's size, so the list stays in order with no duplicates. Moving to a page then splits three ways. The page right after the current one is a plain next read. A page whose offset is already known is one `TIFFSetSubDirectory`. Anything further on means jumping to the last known place, which is skipped if we are already there, and reading forward from it, recording as I go. After a failure `m_current` is -1, so `from` is -1 and the next-page shortcut never applies. That case falls back on a known offset or on the last known place, which is what I want. The existing count check, the error messages and `checkClean` stay the same. The header needs `<vector>` and the two private helpers.

A test should read pages forward, backward, skipping ahead and revisiting earlier ones. Each read should return the right page, for example checked by width. Asking for a page past the end should still fail.